The keyboard's wire protocol facts are copied into several places: vendor and product IDs, usage pages, report IDs, command bytes, chunk sizes and key-map length. The driver, the report decoder and the virtual keyboard used in tests each keep their own copy. If one copy changes, the test double can quietly stop matching the real driver. These facts should be defined once and shared.

In the input-report decoder, DecodeKeyReport tests `b[0] != 8` to spot the key/slot report. The same report ID also appears as kKeyReport inside the virtual keyboard, and its buffer length of 9 is repeated in kDecodedReportBytes. Other files repeat the command and usage-page constants in the same way. The cause is that nothing owns the wire layout. I am moving those constants into a shared header, KeyboardWireLayout.h, in the tarnwick namespace. In this file the check becomes tarnwick::kKeyInputReport.

I use a named constant that already lives in tarnwick and do not add a local alias here. That way the decoder and the virtual keyboard's PressKey and SwitchProfile read the same value. The Fn-key skip through model::kFnKeyByte stays as it is. The 0xFE sub-checks on b[1] and b[2] are not touched in this pass. The comment naming "Report 8" is still true.

A test should press a key on the virtual keyboard and check that the decoder turns it into the expected post. It should also check that a report whose first byte is some other value gives no posts.